The main window exposes its sheets and controls as public members only so that tests can drive the real widgets. The sheets do the same with their buttons, grids and settings hooks. The result is that any code can reach into the window's internals, and tests are tied to member layout. The goal is to make those members private or protected and have the owning window configure panels through proper setters. The detail-window tests still need to reach the same widgets, so they should locate them by a stable name rather than through public fields, with no change in what they verify.

Today the detail test opens the expense editor by reaching straight into the window. It goes through f.w->SSTabSheets to switch to the third tab, f.w->supplySheet to get the sheet, then s->MSFlexGridSupply and s->CommandSupplyDetail to click the cell and the edit button. Later it reads f.w->summarySheets[Term1]->grid for the first-term summary. All of this compiles only because frmMain and the entry panels keep these as public members. Once the window's sheets and controls become private and the panel's widgets protected, the test stops building. The reason to change is encapsulation: production code should not be able to poke at these members, and tests should not depend on them.

The window now gives each part its member's name as object name. The summary sheets get an indexed name per period. So the test can find widgets by name through a small helper in the test support code, part<T>(parent, name) with an optional index. I prefer this to adding friend declarations or a test-only accessor per widget. Friends would leak test knowledge into the production headers. Accessors would rebuild the public surface that is being taken away. Finding children with findChild also matches how the tests already locate the frmDetail window, though that lookup goes by type rather than by name. For the summary grid, SummarySheet now offers grid() as a method, so the test calls that on the found sheet.

A few edge cases matter. The helper must fail loudly if a name is missing or has the wrong type. Otherwise a silently null pointer would crash the test instead of reporting which part was not found, so I'll check that part.h does this. The open() helper still returns nullptr when the detail button is hidden or disabled, and I keep that check on the looked-up button. The names have to match exactly what frmMain and the sheets assign, such as "SSTabSheets", "supplySheet", "MSFlexGridSupply", "CommandSupplyDetail" and the indexed "summarySheets". Any sheet that builds its own children probably has to name them too, and that still needs a look.

The test's assertions should stay exactly as they are. The ○ mark in column 6 and the 画材 article in column 3 of the supply grid must still hold. So must the first-term summary rows 絵の具, 筆 and 合　計. That way the test shows the refactor changes only how widgets are reached, not the behaviour. Other tests that used the public fields will need the same treatment.